The search-engine fuzz target only checks that a search expression never crashes: any Exception is swallowed and nothing else is compared. Yet every expression can run two ways, as a dataset filter and as SQL (SetForceSQL), and the two are meant to be one search. When they disagree on which records match, users get different results depending on the path taken, and the fuzzer stays silent. The target should fail whenever both paths run without error on the same input but find different sets of records, so that such divergences get found and fixed.

Today SearchOn runs the expression through SeparaDatos and ValidateFilter. Then, for each of the filter and SQL paths, it sets the filter, turns filtering on, drains the results and turns filtering off. Every step sits in a try/catch that discards an Exception. Drain reads each field's DisplayText for up to 100 records and returns nothing. So the target learns nothing about what a search found. It cannot tell a path that ran from one that threw, and it cannot tell whether the two paths agree.

I want an oracle: if both paths complete, they must return the same records. To compare results I need an identity for each record that does not depend on which dataset holds it, because the SQL path probably yields a different result object than the filtered table. Bookmarks are tied to a dataset, so they are no good here. Both fuzz tables have a key as their first field, so the sorted list of Fields(0)->AsString() values serves as the identity. Sorting removes any difference in order between the paths. Keys walks the whole result rather than stopping at 100 like Drain, so a difference past the hundredth record is still caught. Drain keeps reading every field for coverage, and I let it collect the bookmarks it passes, which costs little and gives a later check something to work with. When either path fails, I skip the comparison. A refusal with a message is an accepted outcome, and one path may legitimately refuse what the other takes, for example when the SQL parser hits its depth limit. On a mismatch I call std::abort so the fuzzer records a crash.

To know whether a path ran, I replace the hand-written try/catch blocks with a small helper in the shared fuzz header. FuzzTry runs a callable, returns true if it finished and false if it threw an Exception, and lets anything else propagate. This gives me the Ran flags directly. The other fuzz targets repeat the same try/catch dance, so the SQL target's entry point should switch to the helper too, including its "ExecuteStatement then WriteTables if it changed" sequence. The header needs SysUtils.h for Exception. In this file I need <algorithm>, <cstdlib> and <vector>.

There are edge cases. Found is only assigned inside a successful run, so an empty vector on a failed path is never compared. Turning filtering off is still guarded on its own and does not affect Ran. The file comment should now say that the input is read rather than split, and it should state the new invariant.

This oracle will probably surface real divergences. Likely areas are case-insensitive and pattern matching on memo fields, a constant that is just "%" or "%%", empty constants against null fields, and long runs of one connector on the SQL path. Unit tests should pin each of these as identical row sets on both paths: a notes table with a memo body, a table of percent-sign names, and expressions with thousands of "or" or "and" terms. Messages should point into the user's expression and not into generated SQL. Field and file names containing quotes or tabs should not change what a statement does.